The flash history records every flash but not which engine run wrote it. So there is no way to pick out "the rows of the last run", and features that need that set, such as taking devices back to the image an earlier run confirmed, have nothing to go on. Each recorded row should carry the run it belongs to. Existing history files must be brought forward in place without being set aside. Their rows must still verify, and a run value on a new row must be tamper-evident like every other field.

Today a history row holds time, type, number, size, seconds, resends and a set of text fields from host through hash. These are listed in Columns and in StringFields, in the same order. Each row's hash chains over canonical(), a compact JSON array of a fixed list of fields. Schema 1 is created by migrate() from 0. append() inserts with a NULL id plus one placeholder per column, 20 of them now. No field says which run produced a row, so the recorder cannot group a run's rows.

I'll add a run text field to Row and put it at the end of Columns and StringFields. Its spot in StringFields has to match its spot in Columns. The placeholder count in append() rises to 21. In migrate(), case 1 adds the column with ALTER TABLE, NOT NULL DEFAULT ''. Old rows then read back with an empty run and no rewrite is needed. That makes this schema 2. Files claiming a higher version should still be set aside as newer. The test for that moves from user_version 2 to 3, which suggests the current-version constant elsewhere becomes 2. I still need to check that.

The delicate part is the hash. If I always put run into canonical(), every schema-1 row would hash differently and verify() would break on the first old row. Recomputing the stored hashes during migration would throw away the evidence the chain exists to keep. So run is appended to the canonical array only when it is non-empty. Old rows and any row with an empty run keep the hash they had. A set run is covered, so changing it later breaks the chain at that row. The comment above canonical() needs to say this is part of the schema now. One catch: a row whose run is set and later cleared to empty would hash as if it never had one. That should be fine, since the recorder always fills run. Rows written before schema 2 never had one.

Elsewhere, the Row aggregate initialisers in tests gain a trailing empty run. The recorder starts a run (a UUID) and stamps it on each row. For the test, I'll write a schema-1 file by dropping the run column and setting user_version=1. Then I'll reopen it and check that nothing is set aside and that verify() passes. Next I'll append a row with a run and check the first row reads back with an empty run and the last with its own, and that the chain still verifies. Finally, changing that row's run should make firstBroken equal that row's id.